Access-rights checking lives in the users module today, so every business service that gates an operation, such as purchase order receipt, sale cancellation, cheques, bank entries, price adjustment and shift closing, depends on users just to ask "may this user do this?". Rights checking is a cross-cutting platform concern. It should sit alongside the session and the operation errors so that domain modules stop reaching into users.

In this file, OrderReceipt takes a users::Rights& in its constructor. Both recordDelivery and close open with users::requireRight(m_rights, users::RightKind::Access, Module) before doing any work. The only reason purchasing includes the users access-rights header is this check. The same pattern repeats in returns, stock, finance and cash. Each already depends on platform for Session and OperationError, so the rights API naturally belongs there too. I am relocating the header and namespace to platform/access_rights.h and platform::. I am not adding a forwarding alias in users, because that would leave the awkward dependency in place. The change here is purely mechanical: the include, the constructor parameter type, and the two requireRight calls with their RightKind qualifiers. The checks keep the same kind (Access) and module, and they stay in the same place in each method, so behaviour must not change.

Beyond this file, the OrderReceipt header's declaration and member type need the same update, as do every sibling service and whatever wiring constructs them. Any remaining users::Rights references probably break the build, which usefully finds them. Existing tests should pass unchanged apart from renamed types. A test should still pin down that recordDelivery and close throw when Access is missing for Module, and that a negative quantity is rejected only after the rights check.